The symbol register does more work than the standard run needs. Every entry recorded during that run immediately becomes a full address entry with its own label node and text copies, yet that run only records entries and learns about duplicate labels. The lists are read only by reports and cross-checks. On long listings this costs time and memory for nothing. Recording should be cheaper. Duplicate-label messages must stay exactly as they are now, and anything that later reads the lists must see the same entries and labels, in the same order.

Right now `SymbolRegister::record` goes straight to the index. It creates an `AddressEntry` through `newEntry`, copies the address and segment, and prepends a `LabelNode` after `reportDuplicate` checks for a repeat. The code register already defers this kind of work. It logs calls into a private `Chunk` of 255 items, tracks them with `logHead_`, `logTail_`, `applied_` and `appliedInChunk_`, and builds its lists only when asked. I want the symbol register to defer in the same way: keep one compact record per entry while only `record` has been called, and build the lists the first time anything else is asked.

Writing a second private chunk list would duplicate the code register's, so I'm lifting it into a shared template in this header, `ChunkLog`, and sizing each chunk by bytes rather than by a fixed item count. A `std::vector` won't do. Its items move when it grows, and the symbol register's per-pair index and each record's `sameAddress` link hold pointers into the log. Arena chunks never move.

The reader needs care. A cursor starts at `head_` when it has no chunk yet, which may still be empty. It must also stay put at the end of the last chunk instead of stepping past it, because the code register applies calls incrementally and later appends have to be picked up from there. Chunks come from `arena.zeroed`, so `next` and `used` start at zero.

The code register switches to the shared log plus a cursor. In the symbol register, the index becomes a template so one index can also map pairs to the newest record. Every query calls `build()` first, and `newEntry` takes an already-copied segment so that `build` can reuse the record's texts.

Tests should check three things. Duplicate messages must match, word for word, what the direct path prints. After a build, the lists must match direct recording in both entry and label order. Recording after a build must still reach the lists and report duplicates. The cursor also needs tests: crossing a chunk boundary, and resuming after new items are appended to a chunk it had reached the end of.